The fault-injection shim used by the power-cut tests can stop or trace fsync, or make flushes no-ops, but it cannot make a flush slow to report that it has finished. Because of that, no test can hold one request's directory flush open while a second file is renamed into the same directory. That is the window in which a shared flush could hand out a receipt for a name it never covered. The shim should be able to delay the return of an fsync on a chosen directory, and trace when it does, so that a test can aim at that window.

Today the shim's fsync traces "fsync" and then either returns 0 at once, when CRASH_NO_FLUSH disables flushes, or calls the real fsync. The store is moving to publications in one directory sharing a flush, and that flush must begin after their renames. To test this I need the flush of the uploads directory to have finished in the file system but not yet returned to the caller. A rename made inside that gap is not covered, and its receipt has to wait for the next flush. Delaying before the real call would not produce that state, because the flush would then take in the late rename too. So the wait has to come after the flush: call the real fsync (or the no-op), then sleep.

I select the directory by name and not by path, because the test mounts its file system at a place it does not choose freely. Two environment variables do this: CRASH_SLOW_FSYNC for the name and CRASH_SLOW_FSYNC_MS for the delay. To find the fd's name I readlink /proc/self/fd/N and compare the part after the last slash. If either variable is unset, if readlink fails, or if the name differs, the delay is 0. The fsync path is the only one slowed, since the store flushes directories through fsync. Before sleeping I trace "slow fsync", so the test can poll the trace file for it. Once it appears, the first flush has finished, and the test can then publish the second file. The header comment needs the two new variables.

The test should publish a first file into the uploads directory, wait for "slow fsync" in the trace, publish a second file and expect a 200. It then cuts power, remounts and restarts, and checks that the second file is served whole. That pins down that its receipt waited for a flush that began after its rename.